The command-line tool has to be able to name a serial port that is missing or held right now and wait for it. Today the link only accepts a port that the last probe found free, and otherwise it falls back to another port. The link should also speak to the user interface it was built with, not to a global one.

At present, OpenPort keeps n only if FreePorts[n] is set. Otherwise it swaps in FirstFreePort, and with no free port at all it shows the error box. That is correct for the GUI. For the command line it is wrong: the user's argument names a port, and if that port is not plugged in yet, or another program holds it, we must still keep that number. I don't want to bend OpenPort's documented contract, so I'll add a separate UsePort(n). It ignores n outside kFirstPort..kLastPort, marks FreePorts[n] true and sets PortNumber, and it opens nothing. The existing "true" path that opens only the port PortNumber names and looks it up afresh then takes care of the waiting.

Alongside this, every ErrorBox, ConfirmBox and dialog call moves from the global CurrentUi to platform_.ui. I'll add a Ui() accessor so the derived links and the app can reach it. The constructor's no-free-port box also becomes conditional on sayNoFreePortAtStart, so the CLI isn't interrupted at startup. A test should check that UsePort on an absent port sets PortNumber without opening anything and that out-of-range values change nothing.